Several test files each define a file-local helper called plainly `Click`, and the mask page tests also define a local `Choose` next to the shared `test::Choose`. These bare, identical names say little about what each helper does and can probably collide or become ambiguous as shared test utilities grow. Each helper should get a name that says what it acts on. Test behaviour must stay exactly the same.

In the link control tests, `Click(CLink&, const QPoint&, Qt::MouseButton = Qt::LeftButton)` maps the position to global coordinates and sends a press and release to the link. The about-dialog tests have their own `Click(QWidget&)`, which clicks at (2, 2). The mask page tests have `Click(CMask2&, const QString&)`, which finds a push button by its text. That file also has a local `Choose` that just forwards to `test::Choose`. Four helpers share two generic names across files. If a shared `test::Click` is ever added, or files are compiled together, unqualified calls could resolve unexpectedly. Since `CLink` is probably a `QWidget`, the link and dialog overloads would overlap. I would rather remove the ambiguity than depend on overload rules, so in this file I am renaming the helper to `ClickLinkAt`. The other files get `ClickInside`, `ClickButton` and `ChooseVariant`.

The body and the default `Qt::LeftButton` argument stay as they are. Only the name and its call sites in `ClickOpensTheTarget` and `TargetIsTheTextUntilSet` change. The mask page lambdas that wrap these helpers need the same update, and I should search for any remaining bare `Click` or `Choose` calls. No new test is needed. The existing checks pin the behaviour: a right click opens nothing, a left click opens exactly the set target, and the text is used as the target until one is set. They must compile and pass unchanged.